The import-kill test starts and reaps its own child processes. It has a hand-written posix_spawn wrapper, a waitpid-based Wait and a waitid-based Running check. Other tests now go through the shared process helpers in tests/support, and the temporary directory helper has moved from File() and path() to PathOf() and Path(). This test should use the shared way of starting, waiting for and checking a child, and the new directory calls. It should keep checking the same thing: tube.dat is exactly the old file or exactly the new one wherever the import is killed.

Today the test builds its own child plumbing. StartImport sets up posix_spawn file actions that point stdin, stdout and stderr at /dev/null, copies the argument strings into a char* vector, spawns FIL_BINARY with the global environ, and returns a bare pid_t. Wait turns a waitpid status into the exit code, or 128 plus the signal number. Running uses waitid with WNOWAIT and WNOHANG to see whether the child is still alive without reaping it. That needs fcntl.h, spawn.h, sys/wait.h, unistd.h and an extern declaration of environ, none of which the test itself cares about.

The shared support code already offers a child-process type and a ProcessGone check. The e2e harness test uses ProcessGone, and it pairs with WaitUntil there. I want this file on the same footing so that the spawning and reaping logic lives in one place. I'll construct a ChildProcess from the argument list and /dev/null, which probably sends the child's output there. Then Wait() and pid() replace the free functions. I should check in process.h that the second constructor argument really sends the child's messages to /dev/null as StartImport's comment will say, and that Wait() still returns the exit status. The baseline run asserts exactly zero from it.

A shared RunProcess also exists, but it runs a program to the end and gathers its output. That won't do here, because the test has to hold a live process, poll it and kill it part-way. A handle to a running child is the right fit.

The polling loop needs care. The old Running used WNOWAIT so that the later Wait could still reap the child. ProcessGone has to work the same way: it must not consume the child's status before import.Wait() runs after the SIGKILL. The loop condition turns from Running(pid) into !ProcessGone(import.pid()). If the import finishes before the watched file reaches its size, the loop must still stop, as it does now. Sending SIGKILL to a process that has already exited but not been reaped is harmless, because the zombie keeps the pid. So the order of kill, then Wait, then read tube.dat stays valid. I also need ChildProcess to be safe to hold in a loop variable and destroy at the end of each iteration, since the test already waits on it explicitly.

The TempDir rename runs through every file. File(name) becomes PathOf(name) and path() becomes Path(). Path() is probably a std::filesystem::path, so in the argument vector I have to call .string() on it. PathOf results are assigned to std::string and passed to WriteFile and ReadFile, and the other call sites assign PathOf straight to a std::string as well, so that conversion probably works here too. The includes shrink to the gtest header, signal.h for kill and SIGKILL, and sys/stat.h for SizeOf, plus tests/support/process.h.

The test's meaning must not change. A clean import still has to exit with 0 and produce a tube.dat different from the old one. Each kill, whether at a chosen file-size moment or at a random delay, must leave tube.dat byte-for-byte old or new. Its failure message still reports the kill index and the byte sizes. If the rewritten test passes under the same moments as before, the plumbing change is neutral.